The tray end-to-end test never exercises what the panel exists to do. Nothing checks that clicking a server's switch in the open panel turns the server off, which should take it out of the Claude config and put it in the stash. Nothing checks that the panel notices when Claude Code edits its own config while the panel is open. Both should be covered. Clicking an on switch should disable that server and the switch should then show as off. A server added through `claude mcp add` should show up in the open panel as a row that is switched on, within a few seconds. The test should also log how long that takes.

Today TestTrayEndToEnd starts the tray, waits for the work area to settle, and checks that the panel opens, closes and stays closed. The test home starts with no MCP servers configured, so the panel has no rows and no switches to click. The first thing I need is a seeded ~/.claude.json holding one stdio server, "alpha", pointing at /bin/false. I have to write it in the init step before the app starts, so that the first panel already shows that row.

To find a switch on screen I grab the panel's area from the primary screen. I scan the right-most 60 pixels of each row for a saturated green: green above 160, red below 140, blue below 160. I return the first match, nudged two pixels down, as a click point. If nothing matches I return a null QPoint, so the same helper also answers "is any switch on?". I chose pixel sampling over walking an accessibility tree or widget hierarchy because this test drives the real tray from outside the process. What the user sees is what counts. The drawback is that the test depends on the switch's colour and on the column layout, so a theme change would break it. That is acceptable for an end-to-end check.

The new test opens the panel, waits up to 5 s for an on knob, and clicks it. It then waits for "alpha" to leave TestHome's claudeJson() and checks that the stash now contains it. Finally it waits for no green knob at all. That proves the file change and the on-screen state agree.

For the outside edit I run the real `claude mcp add --scope user beta -- /bin/false` with appEnvironment(), so it writes into the test home. I allow 60 s for it to finish and require exit code 0. After that I start a QElapsedTimer and wait up to 3 s for a green knob to appear again, since only the new row can be on. I log the elapsed milliseconds so any slowness in how the app picks up the file change is visible in the output, and then I close the panel. This needs QElapsedTimer included. It probably also needs TestHome to expose claudeJson(), stash() and a static read(), which I should confirm exist.